When a script passes text to a host method that takes an 8-bit AnsiChar, the value the host receives is the first character's Unicode code, not its Windows-1252 code. So "€" does not arrive as 0x80, and characters outside the code page do not become "?". 8-bit character parameters and results should follow the Windows-1252 code page and stay within 0 to 255.

Today ordinalValue treats Char and WChar alike when the value is a string. It returns 0 for empty text and otherwise text.at(0).unicode(). For a WideChar that is right. For an AnsiChar it gives a UTF-16 code: "€" becomes 0x20AC and "Ж" becomes 0x416, and these probably get cut down to a meaningless byte later. I'll branch on TypeKind::Char and convert only the first character through ToWindows1252, then read the resulting byte as std::uint8_t. That way the value stays 0–255 whatever char's signedness, and unmappable characters come out as the code page's "?". WChar keeps the current path.

The char TypeTraits also needs attention. It should be registered as AnsiChar with an unsigned 8-bit ordinal, so that integer arguments such as 200 or 255 and char results don't come back negative. A host-call test should cover "A"→65, "été"→0xE9, "€"→0x80, "Ж"→'?', integer arguments, and a char result round-tripping 0xE9 and 255.